Closing the main window while a modal dialog is open does not work reliably. It fails for the open-file picker, the settings dialog, and the Delete question, and also when a picker was opened from the export or settings dialog. Today only the question asked before an export answers a close. A close request should answer every such dialog "no", skip what it asked for, and then close the window.

Right now AskBeforeWork accepts only a QMessageBox. It remembers the box in FAskBox so that closeEvent can reject it, and it returns QMessageBox::No if a close came meanwhile. Only the export's question goes through it. btnOpenClick calls OpenDialog1->exec() directly, btnSetupClick calls dlg.exec(), and ItemDeleClick uses QMessageBox::question. None of these runs inside the Asking wait, so a close during them is not handled as one that waits for the handler. I want AskBeforeWork to take any QDialog. After a close it should answer QMessageBox::No when the dialog is a box and QDialog::Rejected otherwise, so each caller's existing comparison still works. The three call sites move onto it, and Delete builds its own QMessageBox to do so.

Remembering one pointer is not enough, because dialogs nest. The settings or export dialog can open a picker, and that picker is the one in front. So closeEvent should not track a stored dialog. Instead it repeatedly takes QApplication::activeModalWidget() and rejects it while it is a visible QDialog. I cap this at 8 rounds so it cannot loop forever. Rejecting the front dialog first lets each nested exec return in order, and the outer AskBeforeWork then sees FCloseAsked set. This also lets FAskBox and its QPointer go away. Tests should send close requests in several ways: a plain request, the window manager's close action, and a click on the title bar button. Each should arrive while a question or picker stands, and each test should check that the asked-for work never runs and that the window ends up closed.